The UTF-16LE encoding of the HELLO title is written out by hand in several places: the fake writer used in tests, the store writer link that checks the greeting, and another module. Each copy could drift from the frame codec. Both ends should build the HELLO payload the same way as the protocol's own text encoding, so that handshake tests exercise real behavior.

This fake writer process has a local helper, Utf16, that builds the HELLO payload one QChar at a time, low byte then high byte. CStoreWriterLink::WaitForHello has its own TitleBytes, and another file has an Utf16Le body that does the same. Three separate copies of one rule mean that if the codec's text handling changes, the fake and the link could still agree with each other but disagree with the real protocol. I'm adding one shared Utf16LeBytes next to EncodeFrame. It sizes a zeroed buffer at two bytes per unit and fills it with PutText, so the HELLO bytes come from the same code path as other frame text.

In this file I drop Utf16 and call the shared function, whether it sends the title or the "<GUID>{other}" string for the wrong-hello case. Utf16Le elsewhere can just forward to it. There is no terminator. A test should check that a matching title connects, that the mismatched hello is still rejected, and that a non-ASCII title round-trips.